The synthesized snare is too quiet in the mix and drops away quickly after it starts, so it gets lost in the groove. It should stay loud through its early crack and cut through the rest of the music, without its peak level going up.

In synth_snare each sample is a sum of two decaying sines (185 Hz and 330 Hz), plus high-passed noise scaled by 0.9 that decays with a 0.065 s time constant. That sum is multiplied by a 1 ms attack ramp. The tone parts decay faster, over 0.045 s and 0.03 s, so the sound is loud only for a moment and then fades. Raising one gain would lift the peak along with the body. The sample also goes through quantise(fade_tail(v), 0.95), which probably normalises it, so a plain gain change may not help at all.

My plan is to run the mix through std::tanh with a drive of 2.2 before the attack ramp is applied. The loud start gets squashed while the quieter part that follows is raised. This keeps the sound loud for roughly its first 40 ms and holds the output inside ±1. It also adds some grit, which suits a snare. The attack ramp and fade_tail stay as they are, so the click guard and the tail are unchanged. A test should check that the peak does not exceed its current level, and that the RMS over the first 40 ms is higher than it is now.